The UTF-8 export writes every cell straight into the shared output buffer, and a line containing a line break is cut back out, rewritten and appended again. Each step also pays the overhead of the growing shared byte array. I'd like each line assembled on its own in reusable scratch storage and then handed to the output once, with byte-identical results: the same separators, the same line-break replacement and the same mending of invalid UTF-8.

Today `Utf8Lines` appends separators, cells and text directly into `m_into`, a QByteArray, and remembers `m_lineStart`. At `end()` it runs `memchr` over the tail of the buffer. If it finds a '\n', it copies the tail with `mid`, truncates the output and appends the line again with '\n' replaced by the line end. The cell helpers in `FetchedRows` (`appendDigits`, `appendCharacters`, `appendString`) all target QByteArray. `appendDigits` first copies into a stack array sized by `std::extent_v<IntegerDigits>`, so it relies on the digits fitting that extent.

I'll build each line in a `std::string` member that is cleared after every row, so its capacity carries over and no per-row allocation happens. `end()` then only searches that string. The common case appends it in one go. Only a line that really holds a '\n' goes through QByteArray and `replace`. Rather than converting at the boundary, I'm switching `appendUtf8To` and `FetchedBlockView::appendUtf8` to `std::string`, so cells land in the line buffer directly. `appendDigits` becomes a simple push_back loop, which no longer depends on the array extent, and `<type_traits>` can go. Non-ASCII text still goes through `QString::fromUtf8`, now via `toStdString`, which yields UTF-8, so the mending of bad bytes stays as it is. The separator is converted once at construction. Any other callers of `appendUtf8To` probably need a look.

The existing tests should move to `std::string`. They should still check that the UTF-8 output equals "a;" plus the text as UTF-8 for every type. They should also check that a NULL followed by bytes that are not UTF-8 produces the replacement character exactly as the QString path does. A line containing '\n' should come out with the configured line end in its place.